The steering helper presses the arrow keys through a private routine of its own. The eight-sector mapping from a sector to the arrow keys held down lives here, so any other code that wants to hold arrows would have to copy it. The steering should use one shared screen-view way of holding the arrows, so the mapping exists in a single place and stays consistent.

Right now `Along` picks a sector from the direction, with a dither term deciding between neighbouring sectors. It then calls a private static `Arrows(sector & 7)`, and `Stop` calls `Arrows(-1)`. `Arrows` maps sector 0 to right, 2 to up, 4 to left and 6 to down. Odd sectors hold two keys, and -1 releases all four. It does this through `harness::SetKey` on VK_RIGHT, VK_UP, VK_LEFT and VK_DOWN. That mapping is a general screen-view concern, not something specific to steering, so I'm moving it into the shared support screenview code as `screenview::HoldArrows`, taking the same sector argument.

The steering class keeps the sector math and the dither state. It only delegates the key holding. It has to include "support/ScreenView.h". `HoldArrows` must keep exactly the same ranges, including 7 wrapping to right and -1 meaning none, or movement will change. A test should check each sector 0 through 7 and -1 against the expected key set. I also need to check whether other callers already duplicate this logic and can switch over too.